Items lying on the ground all show the generic heap picture, apart from arrows. Each kind's row in the data tables carries a ground picture, and piles should show it. Jewels, potions, equipment and special items should appear as what they are, falling back to the heap only for class 10 or when no row exists. Today, deciding which kind table an item class belongs to is repeated in several places (weight, price, equipment and jewel checks, icons), each worded a little differently. That mapping should be defined once, so icons, ground pictures and item stats stay consistent.

Right now `get_pile_image` returns `kArrowsPicture` for arrows and `kHeapPicture` for everything else, with a TODO noting the kind tables didn't exist yet. They exist now, so the TODO can be resolved. The real problem is that the class-to-table mapping is spread around. `is_equipment` uses `item_class <= ITEM_SHIELD || item_class == ITEM_ARROWS`. `is_jewel` uses a necklace-to-ring range. A file-local `find_plain_kind` switches over jewels, potions and specials. `get_item_icon` reads the class as a signed byte and chains comparisons. Adding ground pictures would make a fifth copy of the same idea.

I'll add one function that maps a class to a table, with an explicit "none" result. It's a plain switch: classes 0 to 5 and 12 are equipment, 6 to 8 jewels, 9 potions, 10 and 11 special items, and anything else none. I'll pair it with a small row type holding either an equipment pointer or a plain-kind pointer. The row gets `icon()` and `ground_picture()` accessors that return -1 when there's no row, so callers don't have to branch on which table the row came from.

I considered a template helper like the one in the icon code, but it still makes every caller pick the table. I also considered putting the lookup in the row accessors, but then the class decision would stay scattered. With `is_equipment` and `is_jewel` rewritten on top of the mapping, weight and price can take the row once and branch on which pointer is set, and `find_plain_kind` goes away. The header now needs `item_kinds.h`. The icon code then includes the items header instead of the kind tables directly.

Edge cases matter here. `get_item_icon` sends unknown classes somewhere: signed-negative classes go to equipment, and the rest (13 and up) go to special items. I want to keep that behaviour, so in the icon code a "none" table is resolved by the signed-byte rule before the lookup. The ground picture keeps no such fallback. Class 10 explicitly keeps the heap, and any class or kind outside the tables also gets the heap, because a negative picture becomes `kHeapPicture` instead of being cast to `uint16_t`. `ITEM_FREE` must map to none. For class 10, weight still returns 0 before the plain row is consulted. Kinds beyond a table, or negative kinds, depend on the existing `find_*_kind` bounds checks returning null, which the row then carries through.

The tests should pin down the class mapping, including the edges 13, 127, 128 and the free marker. They should check each table's last valid row and the first row past it (equipment 69/70 and -1, jewels 8/9, potions 13/14, specials 53 and 255), plus the none table giving an empty row. They should also confirm that an item finds its row by class and kind. A bracelet of kind 4 should land on `jewel_kinds[4]`, and the bracelet and an axe of kind 3 should report the icons and ground pictures their data rows hold. An empty row and a stray class such as 200 should give -1.